The Analyze menu's "Helical Wheel..." entry is still marked as not yet implemented. That happens in both the sequence editor and the plot/property view menus. Users cannot open a helical wheel the way they can open the hydropathy and amphipathy plots. The wheel should become a working feature with its own window.

This file is a test that pins down the menu layout as text. Entries that are not yet implemented carry a "[x]" suffix, as "&Modfinder..." and "&Display Domain Structure..." still do. "&Helical Wheel..." carries that mark in two places: the full editor Analyze menu, and the shorter Analyze menu whose expectation starts at "&Sequence-Specific Cleavage...". Elsewhere the wheel gets a properties dialog for the From/To range, a wheel window registered in the window factory table under WindowKind::Wheel, and a page source for file output. So the menu entry should now be live, and both expectations must drop the "[x]" for that entry only.

The test should keep Modfinder and Domain Structure marked as unimplemented and keep every other entry and separator in its current order. It should check that the wheel entry is enabled, along with the rest of each menu's text. The dialog's range checks through CheckWheelDialog, and the new "render wheel" path, probably need their own tests elsewhere rather than here.